The tests reach straight into the main window's public per-slot arrays (SlotRunning, SlotPaused, SlotEnd, SlotAtTime) to check timer state. This ties them to how the window stores that state. Slot state should be read through a single read-only view on the window, so the storage can change without rewriting every test.

Right now frmMain exposes its slot state as plain public arrays. The tests index them directly, for example w.SlotRunning[0] in the tray lifecycle tests that check a dismissed or minimised window keeps its countdown going. The slot state probably now lives behind an accessor on the window, slotBoard(), which offers per-index readers such as SlotRunning(i). So every test that reads the arrays has to go through that accessor instead. I'm not adding a second public path to the old arrays. That would keep the coupling I want gone. Read-only calls also stop the tests from writing the state by accident.

In this file the change is small. The two tray tests only need their running check on slot 0 switched over, and what they assert stays the same. Other suites need the same update, including the close, start, keyboard, expiry and slot-state tests. Counting running slots can no longer use std::count over a container, so that check becomes a loop over frmMain::kSlots. The tests should still pin down that hiding or minimising leaves slot 0 running.